The end-to-end tests that drive the real main window each set it up on their own. Every fixture loads the identity, builds the three real panes, shows the form, waits for the start page and its views, and hides the form at teardown, and each one keeps its own server, form, panes and counters. Helpers like a synthetic mouse click, a short pause and a tiny PNG are copied between files with small differences. I want one shared version of this setup and these helpers, so the picture-links test, and its siblings, stay short and behave the same way.

Right now PictureLinksEndToEnd derives from ::testing::Test and does all the work itself. In SetUp it calls LoadIdentity, serves the pictures and the harbour page, fills a Form1Parts through testing::AddRealPanes with PageScripts::kOff, gets form_ from testing::ShowMainWindow, and waits until each of finished_[0], [1] and [2] is at least 1. TearDown hides and resets form_. It also declares its own LoopbackServer server_, unique_ptr<Form1> form_, array of three panes_ and array of finished_ counters. SourceToolEndToEnd repeats almost all of this with PageScripts::kOn, and Form1EndToEnd builds its panes by hand. That is the same fixture written three times.

Two helpers in this file are also copied elsewhere. The local ClickAt builds a GDK button press and release, sends them with gtk_main_do_event, and handles a view with or without a window of its own as well as the middle button's held mask. The browser control tests have a narrower ClickAt that only sends button 1 and always offsets by the allocation. Pause runs a one-shot Glib timeout inside RunUntil. Png and the hand-written 1x1 PNG bytes are duplicated in the same way.

My plan is a support header, WindowSupport.h, with a RealMainWindowTest base fixture. It owns server_, form_, panes_ and finished_, offers ShowWindow() to build and show the window and wait for the start page, and hides the form in its TearDown. Next to it go testing::ClickAt, the more general version from this file with button and modifiers, plus testing::Settle for the pause and testing::Png. I am not using a helper function that returns a struct, because derived fixtures keep reading form_, panes_ and finished_ directly, and protected members inherited from a base keep those tests unchanged. Fixtures still need to serve their own pages before the window loads, so ShowWindow stays an explicit call after the Serve calls rather than running in the base SetUp.

There are edge cases. This fixture turns page scripts off and SourceToolEndToEnd turns them on, so the base has to let each fixture choose, through a constructor argument or a virtual method, and I need to check that PictureLinks really gets kOff. ShowWindow asserts internally, so I call it through ASSERT_NO_FATAL_FAILURE, which makes a failed start abort SetUp instead of going on with a null form. The DisplayAvailable skip stays in each derived SetUp before anything else runs. The base TearDown must cope with form_ still being null after a skip. Every call site of the browser tests' ClickAt passes only x and y, so the shared version probably needs default button and modifier arguments. Its coordinate handling must also match what those callers expect: the shared one uses 0 when the view has its own window, while theirs always adds the allocation offset. That needs a look. LoadIdentity, Pause and the members move into the base, so this file no longer needs modIdentity.h, glibmm/main.h, array or iostream.

Call sites here change in small ways: Pause(100) in AskUntil and Pause(300) before measuring become testing::Settle, and the click becomes testing::ClickAt with the same button and modifiers. The using for LoopbackServer goes away.

For testing, the existing end-to-end tests are the check. ACtrlClickOnAPictureNameSelectsItInTheImagesTab should still select the named entry and mark the link after a Ctrl-click or middle-click. The source-tool and Form1 tests should still load their start pages and pass on the shared fixture. Under a display-less run, each one should skip cleanly.